The listener can only wake for network events, the stop signal and the one-shot session timer. There is no way to run work on the listener thread at a chosen time later, such as a delayed retry or a deferred cleanup, without reusing the session timer and disturbing its session time-out checks. We want the listener's notification target to carry a second, independent one-shot timer. It should be armable from any thread, and its expiry should be reported separately from the session timer, so that the server thread can run tasks that come due without affecting session handling.

Today the notification target owns an epoll set, an eventfd for stop, one timerfd for the session timer, and a spare descriptor. Wait fills a result with Stop, Timer and the socket notifications. It tells these apart by the epoll data key: kStopKey is 1 and kTimerKey is 2. SetTimer fills an itimerspec from milliseconds, turning zero into 1 so that zero does not disarm the timer, and calls timerfd_settime on timer_. The server thread reacts to Timer by checking session time-outs. Any other use of that single timer would fight over its deadline, so a separate scheduling facility needs its own wakeup source.

I'll add a second timerfd, taskTimer_. It is created with the same flags right after timer_ and registered in epoll under a new key, kTaskTimerKey set to 3. It is read in Wait the same way as the session timer, and it reports through a new TaskTimer flag in the wait result. Wait has to clear that flag at the start, alongside Stop and Timer. The arming logic is identical for both timers, so I'll move the body of SetTimer into a static helper that takes the descriptor. SetTimer and the new SetTaskTimer then both call it, which keeps the zero-to-one rule and the error raise in one place. I could have multiplexed one timerfd and let the server compute the nearer of two deadlines. That would tie the session code to the task queue, though, whereas a second descriptor costs little and keeps each timer's one-shot rearm semantics simple.

Resource handling has to follow the new descriptor. The constructor's catch block and the destructor must close taskTimer_ along with the others. The member starts at -1, so CloseDescriptor on a descriptor that was never opened is harmless. If timer creation throws early, taskTimer_ is still -1 when the catch block runs. The read in Wait keeps the existing EAGAIN tolerance: if the timer was rearmed after it fired, the read returns no ticks and TaskTimer stays false. A late rearm therefore does not produce a spurious wakeup.

On the server side, ScheduleTask keeps a time-ordered multimap under a lock. It arms the task timer only when the new entry becomes the earliest one. RunDueTasks pops the tasks that are due under the lock, rearms for the next deadline rounded up to whole milliseconds, and then runs the popped tasks outside the lock, reporting each one's exception. Because SetTaskTimer can be called from any thread, the header's thread notes and descriptor list need updating, and the header needs the new declaration, the private helper and the member.

Tests should pin down several behaviours. Arming the task timer makes Wait return with TaskTimer true and Timer false, and the reverse holds for the session timer. Zero milliseconds still fires rather than disarming. Rearming to a later period replaces the earlier one. A fired timer stays quiet until it is armed again. On the server, tasks should run in deadline order, and a task scheduled ahead of an existing one should pull the wakeup earlier.